The next-event tile has two problems. First, its start time should look like a clock reading in the user's own locale: "10:07", "10:07 AM" or "10.07", never with seconds. Under LANG=C.UTF-8 the locale's short time format includes seconds, so the time probably comes out as "10:07:30". Second, a user with no calendars at all only sees that there are no upcoming events, with nothing saying where calendars are read from. When no calendar exists, hovering the tile should explain that calendars belong in ~/.local/share/orvik/calendars. Once calendars are present, that hint should go away.

The tile probably formats the event start with the locale's short time format. For most locales that gives hours and minutes, but the comment on the C locale case records that its short format has seconds. So on a system running LANG=C.UTF-8, a 10:07:30 standup would show its seconds. Separately, the tile has an empty text ("No upcoming events") but no tooltip that tells an absent calendar apart from a quiet day. Not having any calendars is also a different case from having calendar access denied.

For the time, I want to keep the locale's own pattern and only remove the seconds. I do not want to hard-code "HH:mm". A fixed pattern would lose the US 12-hour form with its AM marker, and it would lose the Finnish "10.07" dot separator. So I expose a static NextEventTile::shortTimeFormat(locale) that derives a format without 's', and NextEventTile::startText(event, locale) uses it. Taking the locale as a parameter keeps the output deterministic in tests, whatever the machine's own locale is. One edge case is the separator before AM/PM. Some locale data use a narrow no-break space (U+202F) and some a plain space, so the test strips both before comparing.

For the hint, a static NextEventTile::noCalendarsHint() holds the text naming ~/.local/share/orvik/calendars. toolTip returns it only when the calendar service reports there are no calendars. The tooltip stays empty once calendars exist, so normal use isn't cluttered.

The tests should pin down the following. Across the C, US English, German and Finnish locales, the derived format contains no 's', and the start text equals the expected minutes-only string after spaces are removed. With the fake source set to no calendars, a refresh plus event processing makes accessDenied() false and makes the tooltip equal the hint. The hint contains the directory path. After switching the source back to having calendars and refreshing, the tooltip is empty again. The fake calendar source probably needs a setHasCalendars switch for this, and the calendar service has to report "no calendars" as its own state. I still need to check how the service distinguishes that state from denial.